In the tag editor, after typing a new artist into the artist box and pressing the add-artist button, the name is saved to the artist list. Both artist boxes should get the new entry, and the shown page's box should select it in the list. The other page's artist value should stay as it was.

Today CtagDlg::OnAddArtist calls editor_.AddArtist with the startup artist.txt. On Added or WriteFailed it refills both pages' combos through SetArtists, then calls PushFields. Refilling a combo probably leaves the box's current index out of step with its text. The typed name is in the list, but the list does not show it as the current item. The field's text is already right after PushFields, so I only need to align the index. I find the entry by exact text in the box of the page being shown: combo1033 for page 1, combo1020 for page 2. Nothing happens for any other page, or when the name was not listed. I hold a QSignalBlocker while I set the index, so that change-handlers do not write back into the editor fields.

The test writes artist.txt as "Alpha\r\nOmega\r\n" and types "Middle" into the v1 box. It then clicks the add button (1016) and checks four things. The file must read Alpha/Middle/Omega in order. The v2 box must have 3 items. The v1 box must sit at index 1 with text "Middle". The v2 box must keep its own text, "Band".